A project file may give a count explicitly in a problem's "counts" object, and that count is written as read. When it disagrees with the list it describes, the engine reads the wrong records. Two tie backs with one listed makes it read the next record as the second. A negative cross-section count drops a listed section. A wale flag of 0 reads no wales when the problem has them. Validation should refuse such counts, with the fault reported at the count's own path, and should tell the user to leave the count out.

Right now `read_control` takes the kept counts from the "counts" object, sets up the factors storage and returns. Nothing compares those counts with the lists they govern. `derived_counts(json_)` already gives the list lengths, and `kCountFields` maps each count name to its member. So I can walk the fields present in `counts`, compare `c_.*member` with `lists.*member`, and fault at `counts.at(f.name)`. I'll skip `wale_continuity`, which probably isn't a list length. The rule is this: if a group is read (count > 0), the count must equal the list length. If it isn't read, the list must be empty. The message says how many records the count reads, how many the list holds, and that the list gives the count.

Two fields need their own rule. `wale_flag` isn't a length, so it only faults when it is ≤ 0 while the problem has wales. `user_py_curves` only matters when curves are actually read. That is when `py_curves()` is `kUserCurves`, or when curves are generated and the earth-pressure option isn't `kSoilMovement`. A count there otherwise reads nothing, whatever its value. When the run ends after the wall geometry, nothing after it is read, so the check must not fire. That test currently lives inline in `write` and goes through `p_.member("wall")`, which probably also marks the member as consumed. I'll lift it into a const `ends_run()` that reads `json_` directly, so calling it from `read_control` has no side effect. `write` then calls the same helper. The old form behaves differently for a non-integer limit only in how it looks the value up, not in what it decides.

The test should start from the kept-records fixture, add one tie back and one wale record, and inject three bad counts: `tie_backs` 2, `cross_sections` -1 and `wale_flag` 0. It should assert that the first fault points at `problems[0].counts.<name>`. The existing test where counts that are not list lengths are kept still needs a look, to confirm it doesn't trip this check.